Deleting an open entry by its handle is being moved behind one shared gate that all removal code goes through, and the old bare call in the win namespace is going away. The removal-parts timing command still uses that bare call, so it will stop building. It should keep working and keep timing the same step.

In RemovalPartsCommand, each file is handled in timed steps. The command opens it, reads its final path, and counts it under `elsewhere` when that path is missing or differs from the full one. It then marks the file for deletion with win::MarkForDeletion inside the `disposition_ms` window and closes the handle. The declaration and definition of win::MarkForDeletion are being removed. The marking now lives in win/gate/entry_deletion.h as win::gate::MarkForDeletion, and the read-only Delete helper elsewhere already calls it that way.

I keep the raw mark here instead of moving to win::gate::DeleteOpenEntry, which the listed-file and folder paths now use. This command already does its own final-path check and counts `elsewhere` itself. The gated call probably repeats that check and adds its own outcome handling, which would also pull that extra work into `disposition_ms`. So the change is just the new include and the new call name. After it, the command should still build and report the same counts, and `disposition_ms` should still cover only the marking call.